When shots of a lock-screen run cannot be written, for example because the disk is full, the person is told as soon as the first write fails and learns only that error. Photos still on their way may fail after that and are never mentioned. A live photo whose movie cannot be moved into its shot only produces a log warning, so it silently becomes a still. Photos or movies that arrive after the screen has closed can still be written into a folder already handed back to the application. The person should be told once, after everything has landed, what was lost, and nothing should land after close.

Today a failed folder write in `writeShot` calls the private `shotNotWritten(const Error&)` straight away. That forwards to the host callback, which is guarded to fire once a run. Because the run is continuous, the next photo has often already been requested, so a second failure can follow the one that was reported, and nobody hears of it. In the live-movie callback, a failed rename is only logged with `zlog::warning` and the shot stays a still without anyone being told. The shooting object also has no notion of the screen having closed.

I want to collect what was lost instead of reporting it at once. I'll add a `WriteFailure` holding the first cause plus counts of lost photos and of live photos that lost their movie. `notKept(cause, photo)` fills it in and stops the run. `tellWhatWasNotKept()` hands it to the host once nothing is on its way, probably meaning `m_photosInFlight` has reached zero. Every exit of `writeShot` and of the movie callback has to call `tellWhatWasNotKept()`, or the report could stall after the last arrival. Firing the host for each failure would stack up alerts, and reporting at the first failure is the bug itself, so deferring the report is the better choice. A new `close()` sets `m_closed`. Anything arriving after that is logged and dropped: the photo is treated like a failed one, and the movie's target is cleared so the movie is removed.

I need to keep the counting narrow. A sensor failure or an empty photo is not counted as lost, because it was never a shot. A movie whose photo had no shot belongs to nothing, so it is removed without being counted. Only a movie whose shot exists but which could not be kept counts toward `movies`. For live mode, a failed photo must still push an empty path, so that later movies do not pair with the wrong shot.

The host signature changes, so the view controller's `shotNotWritten` must take the new struct and report the counts, probably through a queued alert. It should also call the shooting `close()` when it closes. A test should fill the disk in a continuous run and deliver two photos. It should check that nothing is told after the first photo while the second is in flight, and that exactly one report follows with the right counts.